Resizing pictures is slower than it should be, most of all when a picture is made much lower. The resampler always runs its per-pixel horizontal filter over every source row before the vertical filter. That horizontal filter is the slow part, so a large downscale in height spends most of its time filtering rows that the vertical pass then mostly discards. I want resampling to take clearly less time in these cases. The output should stay at the same quality, and every supported pixel size and row stride must still give correct results.

Today ResampleImpl builds horizontal and vertical contribution tables. It allocates a byte buffer of dw*N bytes per row for all of src.Height() rows and calls ResampleRows<N> on it, then ResampleColumns into the destination. ResampleRows works pixel by pixel. For each output x it looks up a start, a count and a weight slice, and it accumulates N channels over a variable-length tap list. The compiler cannot turn that into wide vector work. ResampleColumns instead adds weighted source rows into an int accumulator along whole rows of rowLen bytes, a flat loop that vectorises well. So the horizontal pass over sh rows dominates. When dh is much smaller than sh, most of that work feeds rows the vertical filter barely uses.

My plan is to pick the pass order by direction. If dh < sh I run the vertical pass first, reducing sh rows of sw pixels to dh rows. Then the horizontal pass only touches dh rows. Otherwise I keep the current order. That covers dh == sh and any enlargement, where filtering rows first means touching fewer rows. The columns-first order makes the vertical pass work on sw-wide rows rather than dw-wide ones. That is more bytes when the width also shrinks, but those bytes go through the loop that vectorises, which is the trade I want. A full cost model, or rewriting the horizontal pass to vectorise, would be more work than this simple rule needs.

To make either pass run in either position, both need to read from and write to either the DIB or the scratch buffer. I'll give them small row-view values: a base pointer and a stride, indexed by row. ResampleRows then takes an input view, an output view, a row count and dw. ResampleColumns takes views, rowLen and dh instead of reaching into dst. The scratch buffer uses rowLen as its stride. The DIBs use Bits() and Stride(), so padded rows are respected. One thing needs checking before I rely on it. The old code went through src.Row(y) and dst.Row(y), and I have to confirm those equal Bits() + y*Stride() for every DIB layout this class supports, including any bottom-up storage. Otherwise the views would read the picture in the wrong row order.

In the vertical loop I'll mark the accumulator, the source row and the destination row __restrict so the compiler can assume no aliasing. That holds in both orders: the accumulator is its own vector, and the source and destination are always different buffers, one a DIB and the other the scratch. The scratch size also changes per branch, rowLen(sw) × dh for columns-first and rowLen(dw) × sh for rows-first, and I have to get it right in each.

Both orders round the intermediate to bytes through ClampWeighted. Still, for dh < sh the rounding now happens after the vertical pass instead of the horizontal one, so outputs can differ from before by small rounding amounts. Any test or reference image that compares exact bytes for height reductions will probably need a look. Enlargements and equal heights follow the same path as now and should give identical bytes.

Tests should cover both branches for each pixel size N. That means a height reduction, with the width both reduced and enlarged, an enlargement, and dh == sh. Each should be checked against a straightforward reference within a small tolerance. I'd also include a destination with padded stride so that writes stay inside each row, plus a 1-pixel-high or 1-pixel-wide case to exercise the edge contributions.